On Windows, users conventionally type "/?" to get a program's help, but this tool only answers "--help". Running it with "/?" does not give the help today. It should print the same usage and help text as "--help" on Windows. The help text itself should mention that "/?" works there, so Windows users find what they expect.

In `run`, once options are parsed, the first remaining argument is compared with "--help". On a match, `kUsage`, a blank line and `kHelp` go to stdout. Nothing else asks for help, so on Windows "/?" is probably taken as an ordinary query or word. I want a single per-platform value, set with `_WIN32`, that holds "/?" on Windows and "--help" everywhere else. The check then accepts "--help" or that value. Outside Windows the second comparison simply repeats the first, so behaviour there cannot change, and no per-platform branch sits inside `run`. I keep "/?" off POSIX systems on purpose: there it is a legitimate query string and should be searched.

I also add "(on Windows /? too)" to the `--help` line of `kHelp` so the option is documented. That line is the same text on every platform. Since the match sits in the same branch as "--help", it probably applies at the same position. A "/?" that follows "--" needs a look to see whether it still reaches this check. Tests should show that on Windows "/?" prints exactly what "--help" prints, and that elsewhere "/?" is treated as a query.